Handing a program line between the motion thread and the window still costs copies. The motion-controls load copies the entry text, and the window keeps its own buffer. A line can be megabytes long, so the text should be shared between both sides.

Right now PublishedLine stores a std::string. publish assigns the text into it under the mutex. takeIfChanged swaps that string out to the reader, so the window keeps a shownEntryText_ buffer and hands it to the entry box. That dodges one copy on read, but publish still copies every time. The swap also leaves the slot holding whatever the reader passed in, which is only harmless because the next publish overwrites it. I want the slot to hold a shared_ptr<const std::string>. A published text then never changes, and writer and reader can both hold it without copying. takeIfChanged just copies the pointer out. Swapping becomes unnecessary, and so does the kept buffer.

I keep the string_view overload for callers that hold only a view, such as the test that publishes a string literal. It builds one shared string and forwards to the new overload. Other code has to follow. The window calls load with the entry box's shared text, takes both published texts into one pointer, and passes them to the boxes' share method. The existing test should check the shared string's contents and that a second take returns false. The racing test should still see only whole texts.